The video encoder's rate setup ignores the chosen output format. Every format gets the same settings: the requested kbit/s as a plain average bit rate, MPEG-4 Simple Profile, and a Simple Profile level picked from macroblocks per frame, macroblocks per second and bit rate. Some target formats probably need rate handling or signalling that differs from this generic setup, so the streams they get may not suit the devices that play them. I want the bit rate, profile and level to follow the selected format. The level limits should keep working as they do now, while allowing per-format rules.

Today SetUpVideoEncoder sets encoder->bit_rate to options_.videoKbps times 1000 and fixes profile to FF_PROFILE_MPEG4_SIMPLE. It computes the level with the local SimpleProfileLevel helper. That helper counts 16×16 macroblocks per frame, multiplies by av_q2d(rate) and rounds up to get macroblocks per second. It returns the first entry in kSimpleProfileLevels whose frame, second and kbit/s limits all hold, or the last entry (code 6) when none do. None of this looks at options_.format, so every output format gets identical rate signalling. That is the gap I need to close.

I could branch on options_.format inside SetUpVideoEncoder. But the transcoder already spreads its concerns across separate units (pictureconformer, soundconformer, timestampmender), and this file is about wiring the pipeline, not about codec rate policy. So I am moving the decision into its own unit, rateplan.h, with a TRatePlan type. It takes width, height, output rate, requested kbit/s and format, then applies itself to the codec context. The level table and the lookup move with it, and this file no longer needs <array>. The transcoder keeps gop_size, max_b_frames, time_base, framerate and thread_count as they are. Only bit_rate, profile and level go through the plan. Keeping the plan a plain value built by a static For function, rather than writing straight into the AVCodecContext, should let it be tested without opening an encoder.

The edge cases carry over from the old helper. The macroblock count must round partial macroblocks up. The per-second figure must use the exact NTSC rationals, so that 30000/1001 does not land under a limit by rounding. A stream that exceeds every level must still get the top level and not fail. Whatever the formats need beyond that, such as a different bit-rate ceiling or buffer settings, I still need to check against the format definitions elsewhere in the project. I must also make sure every existing format value is handled, so none falls through with bit_rate unset.

Tests should pin down several things. The level choice at the table boundaries: 176×144 at 15 fps and 64 kbit/s should give level 1, and one more kbit/s should move it up. Oversized streams should clamp to 6. For each format, the plan should yield the expected bit_rate, profile and level on a context. Existing formats should probably keep producing the same values the old code did, unless a format deliberately changes them.